The text shortcut for compiled `+` joins assumes every constant piece fits in its fixed buffer. A string constant whose text is longer than the per-piece bound overruns it. When a piece does not fit, the shortcut should step aside, so the result still matches walking the queue.

Today the Buffer inside TextPlan copies each piece with memcpy at `end` and never checks the room left. The array is sized `kMaxPieces * MaxTextLength` on the assumption that every piece is cut to the bound. Numbers are short, but a string constant's text is taken as it stands, so an oversized one writes past `text`. I will make `append` return false, writing nothing, when the text does not fit in the remaining space. Step::Text, Step::Number and appendNumber then return false, and `evaluate` gives up and the evaluator walks the queue. Cutting the text to fit would not do, because the walk's own joining rules decide the result and the shortcut has to agree with them.

While I am here, `make` can decline a lone string constant, which is cheaper walked. The test in ExprEvaluator compiles `'x' + ('y' + STR(I))` and pushes 5000-character text into each string element from outside. It then checks that the result still agrees with the queue walk.